The Win32 test helpers and tests are not laid out the way the project's formatter now wraps them, probably because of a wider line limit. Bring them in line so the format check passes and later diffs stay free of layout noise, with no change in behaviour.

Two calls no longer match what the formatter produces. In the test that holds the temporary image open, the `::CreateFileA` call keeps its arguments aligned under the opening parenthesis. In the process-runner helper, the `::CreateProcessA` call splits its arguments in a place that now looks too early, which probably points to a wider column limit. Nothing about what these calls do is wrong. The test still opens "tempdct3.tmp" with read and write access, share mode 0 and `OPEN_EXISTING`, then runs `Run({"fw.480"})` while the handle is held. That exclusive share mode is what makes the file "held open by another run", so the arguments must stay exactly as they are.

I'll reformat these spots with the formatter rather than hand-align them or add format-off markers, so they stay stable on the next run. For `held`, the formatter breaks after the `=` and packs the arguments onto two continuation lines. For `started`, it only moves where the arguments break. Other files may need the same pass, and I still need to check that. No new test is needed. The existing test should still assert that `held` is not `INVALID_HANDLE_VALUE`, and a build plus the format check confirms the rest.